Saving a document serializes the whole XML tree into a byte buffer that starts empty and grows as it fills. Large documents that are saved over and over pay for repeated regrowth and copying each time. Saving should avoid that cost, and the output must stay exactly the same.

At present the save path checks IsPlatformInitialized, creates an empty QByteArray named text, and hands it to WriteXml together with *m_root. After that the result is written beside the target and renamed over it. The buffer begins with no capacity, so a large tree probably makes it reallocate many times on every save. Documents are usually saved again at about the size they had, so the size of the previous save is a good hint. I will keep that size in a new qsizetype member, m_lastSavedSize, which starts at zero. I update it only after WriteXml succeeds, so a failed write does not disturb the hint.

Before each write I reserve the last size plus an eighth, plus 1024. That leaves room for modest growth. On the first save the hint is 0, so the reservation is just the 1024 slack. Reserving does not change the content, so the output stays byte-identical. If a document shrinks a lot, the extra capacity lasts only for that one save and the next hint adjusts. A test should confirm that repeated saves produce the same file bytes, and that a failed write leaves the stored size unchanged.